Exporting a full-size final table (65,536 rows × 52 columns) through ExporterTableauFinal is too slow. Today's target is under 1 s a run. We want it down to 0.25 s, with peak memory still under 400 MB. The timed run should cover the file actually reaching disk and replacing the previous one, so the figure reflects what users wait for.

The benchmark header sets the target at under 1 s and under 400 MB of peak resident memory, and peak_rss_MB includes the final table. It does not say whether the file is flushed to disk, or how the work is split across threads. To reach 0.25 s I plan two things. The writer will start the disk's writing while it produces output, rather than doing one sync at the end, so the final flush before the file replaces the old one has little left to wait for. When a spare core exists, half the rows will be read on a second thread. Both likely need changes in the exporter itself, which still needs a look.

The header comment must state these facts so the numbers read correctly. The reported CPU time is the calling thread's only, so it undercounts when the second thread runs. The timed run includes the flush and the replacement of the previous file. The format is .xls. The memory bound stays at 400 MB, so the parallel read must not duplicate the table. A test should check that the replaced file is complete and identical whether or not the second thread is used.